The command-line report tool can print the monthly, bank, months, holdings, settlement and detail reports, but it cannot print the budget report. That report compares each category's budget with its spending. Today a user who keeps budgets in budget.txt can see them against actual spending only inside the app.

The tool should accept "budget FISCAL_YEAR [MONTH]" and print the comparison for one month or for the whole year, using the same output options as the other reports. If budget.txt is missing, the report should still list every category that had spending, with nothing planned. A damaged budget.txt should fail the run with exit status 1, the same way a damaged year file does.

Today parse_request recognises a report by matching its name against a small table. From that match it builds a ToolRequest whose ToolReport value decides how many arguments are allowed. print_request_for then turns the request into a PrintRequest kind, a period and a target. The ledger the tool loads holds the definitions and the year files, but it never reads budgets. A budget report kind, report_budget, is added on the printing side, and print_report sends it to yosan_print. So the remaining pieces are a way to ask for it from the command line and the budget data in the ledger.

The argument shape is the same as settlement's: a fiscal year and an optional month, with more than two words counted as wrong. I will have the new budget value share the settlement case rather than write a separate validation branch. That way a month outside the range, such as 13, should be rejected by the same existing checks and give exit_bad_usage. print_request_for returns report_budget with the period and a target of 0.

For loading, I will call load_budgets only when the request is for the budget report. Loading it for every report would make an unrelated report fail because budget.txt is damaged. The call goes after the definitions and year files are read, because load_budgets takes the ledger, probably to check category names against it. If it returns an error, the run goes through fail with exit_failure, and the error text is printed as it is. A missing file should not count as an error. I expect load_budgets to return an empty set in that case, and the first part of the test relies on it. The usage text gains a line for budget. Elsewhere, is_data_file needs to treat budget_file_name as data so that a backup restore brings the file back.

The tests should check three things. Without budget.txt, the April output shows 食費 with spending and an empty plan. With the fixture budgets written to the file, the output for April and for the whole year must match the golden files byte for byte. A bad month must exit with the usage code. The table of damaged-file cases also gains a budget.txt with an unsupported version header, which must exit 1 and change nothing.